When a program reads a number the runtime cannot hold, it gets 0. Putting that 0 back rightly counts as no change for the save. But a later find on that field's index still seeks the server's original value. The find should seek 0, the value the program put.

In SeedFindKey, keyChanged depends only on field.changed, and the key text is the field's held value. PutsBackReadNumber returns true for a "0" put over a value HoldsUnheldNumber reports. So the field stays unchanged, and the find seeks the server's number with the record's identity still ordering equal keys. I can't simply mark the field changed, because then the save would write 0 over the server's value. Instead I keep a separate mark on the field. PutsBackReadNumber sets it only in that zero case and resets it on every other put over a set value; a put onto an empty field returns before reaching the reset. Because of that, it takes a non-const field, and its callers, PutConvertedInput and PutFieldNumber, hold the field through a non-const reference. In SeedFindKey the mark counts as a key change and turns the segment's text into "0".

The mark has to be dropped wherever changed is reset: clear, copy, empty, restore, found, insert, update, and the plain put paths. GetString should also leave readGivenLength alone while the mark is set, so that a re-read doesn't undo it. A test should cover three things. First, reading an unheld number and putting 0 leaves the save untouched. Second, a find on that index then seeks 0. Third, a clear or a new find drops the mark.